The sweep mode being added to the study tool writes one CSV row per design of a grid, possibly from several threads, and those rows must match the single-run row exactly. Today each number in a study row is formatted inline, so the sweep code cannot reuse the formatting and would have to copy it. The shared formatting should keep the current text for every value, including enough digits to read back as the same double.

Right now study_row formats through snprintf into a 512-byte buffer in three pieces: the step count and five reals (t, the three state values, alpha in degrees), then either four event values with "%.17g" or four empty fields when the result is not located, then peak thrust and peak power. An invalid stop returns the stop name followed by twelve commas. None of the per-number formatting is reachable from outside, and the sweep writer needs exactly the same text for each number.

I will give the per-number step its own function, declared in the header, that appends one double to a string using std::to_chars in general format with precision 17. That precision is defined to match printf's "%.17g", so the text stays the same. It is also independent of locale, so the decimal point is always '.'. That matters for CSV, and probably for threads writing rows in parallel. A 32-byte buffer is enough, since a 17-digit number with sign, point and exponent is much shorter. study_row then becomes a loop that writes a comma and then a value. For the event group it writes the comma always and the value only when located, which keeps the four empty fields. The step count goes through std::to_string, which gives the same text as "%d". The invalid row is left as it is.

Floating-point to_chars needs a recent standard library, so the toolchains we build with still need a check. Tests should check that study_row gives the same text as before for a located and an unlocated result. They should also check that the invalid row still has twelve empty fields, and that a value such as 0.1 or a denormal comes back as the same double.